The access keys in the Set Com Port Parameters window are not the ones operators expect. Alt+S should press Set Parameters and Alt+E should close the window. The fields should sit on Alt+P for Com Port, Alt+U for Baud Rate, Alt+Y for Parity Bit, Alt+D for Data Bit and Alt+I for Stop Bit. Keyboard users pressing the keys they know today land on the wrong control or nothing.

CDialogSetComPort builds its form with mnemonics on the first letter of every label: "&Com Port:", "&Baud Rate:", "&Parity Bit:", "&Data Bit:", "&Stop Bit:". The action button is "S&et Parameters" and the reject button is "C&lose". That makes Alt+S jump to the stop-bit list and Alt+P to parity. The keys people expect are Alt+S for Set and Alt+E for Close, with P, U, Y, D and I on the five fields. The current set has no duplicate, so nothing is broken in Qt terms. It is only the assignment that is off. I'll move the ampersands: "&Set Parameters", "Clos&e", "Com &Port:", "Ba&ud Rate:", "Parit&y Bit:", "Stop B&it:". "&Data Bit:" stays as it is. Once S and P are freed from the stop-bit and parity labels, the seven keys are still unique: S, E, P, U, Y, D, I.

Only the tr() source strings change, so any existing translations of the old strings probably need re-keying. That still needs a look. The layout, slots and the write_(Command()) path are untouched. A test should check the button and label texts, or send the Alt shortcuts, and confirm that each key lands on its intended control, with no two controls sharing a key.